Several tests spell out the exact bytes of the GET and POST requests our HTTP client sends: the request line, the fixed Indy-style headers in order, the Content-Length and the body. Each test assembles this string by hand, so the same header list is copied in several places. One change to the headers means editing every copy, and a missed copy is easy to overlook. I want a single shared definition of the expected wire format that all these tests use.

Right now the AddStation sharing test, the HttpClient GET and POST tests and the StationDownload test each build the expected request literally. The GET form is the request line with HTTP/1.1, then Host, Accept, Accept-Encoding and the Indy User-Agent, then a blank line. The POST form uses HTTP/1.0 and adds Connection: keep-alive, Content-Type and Content-Length, computed from body.size(), ahead of the same headers, with the body after the blank line. The copies already differ in layout. StationDownload packs its GET into three concatenated lines, while the others split it header by header, and that makes them hard to compare by eye.

I will put two helpers in a shared test header, ExpectedGet(host, path) and ExpectedPost(host, path, body). Host() stays with each fixture, so the helpers take the host as a parameter instead of reaching into a fixture. Content-Length has to be derived from the body the helper is given, exactly as the inline versions do now. The tests keep comparing whole byte strings, so the header order and the absence of any extra header stay pinned. I need to make sure each helper reproduces its old string byte for byte so the assertions keep their meaning.